When a run stops part way, for example on a bad record or a fatal check after the fit, it can leave a new NAMEx.hkl beside the NAMEx.ins and NAMEx.abs of an earlier run. Those files no longer belong together. The three outputs should be replaced together or not at all.

A run whose fitted scale factor is not positive for some reflections should stop with a clear message and leave the earlier files alone.

A successful run should report, on standard error, anything the user should double-check.

A user who types the file name with its extension and gets a missing-file stop should get a hint to drop the extension.

Today `run_steps` returns nothing and writes each output as it goes. `aplcor` produces the corrected reflection file. `wrtabs` opens NAMEx.abs as its own `OutputFile`, and through the `newins` callback NAMEx.ins is written too. `echabs` then reopens the report by its final name to echo it. Each file reaches its place as soon as it is finished. Any stop between those points leaves a mix of new and old files. This matters more now that I want to add a stop after `aplcor`.

The fix is to collect all three outputs in one `textio::OutputSet`, pass it to `aplcor` and `wrtabs`, and call `put_in_place` only as the last step of `run_steps`. Because of that, `wrtabs` has to create both the report and the instructions file from the set. It then returns what `echabs` and the warnings need: the report file and the instruction notes, including whether the refinement is twinned.

`echabs` can no longer open `names.abs`, since nothing is there yet, or an old report is. It must read the report back from its temporary name. I considered echoing before writing the file, but that would duplicate the report layout. Reading the temporary keeps the echo honest: it shows exactly the bytes that will be put in place.

The unphysical-scale check belongs between `aplcor` and `wrtabs`, before anything is put in place. If the message from `unphysical_scale_message` is non-empty, `stop_run` throws a `RunStop` with exit status 1. That stop then leaves all three earlier files untouched. The warnings are different: they describe a run that succeeded. `run_steps` returns them, and `run` prints them after the whole try/catch, each prefixed "velor: warning: ". `warnings` is only filled when `run_steps` returns normally, so a failed run prints none. A successful run whose final standard-output write fails still has its warnings filled and still prints them. I need to keep that in mind, but the outputs are already in place by then, so the warnings are still true.

For the hint, the new `MissingFileStop` derives from `RunStop`, so its handler must come before the `RunStop` handler. It prints no message of its own, because the console has already named the missing file. If `record->names.stem` ends in .res, .fcf, .ins, .hkl or .abs, the hint suggests the stem minus its last four characters. That length works because every listed extension is four characters including the dot. The exit status comes from `e.exit_status()`, which is 1. Whether the stem can carry trailing blanks from `getnam` still needs a look, since `names.abs` is trimmed elsewhere.

Tests should pin down several things:
- A stop after `aplcor` leaves the earlier hkl, ins and abs byte for byte.
- A successful run swaps all three at once, renamed in the order hkl, abs, ins; the interrupted-run test needs its expected order updated to match.
- The unphysical-scale stop exits with 1 and prints its message.
- Warnings appear on standard error in their fixed order, only after success.
- `velor g.res` yields a hint naming 'velor g', and a stem without an extension yields no hint.